The sales folder tool is hard to trust when something goes wrong or a text is unusual. Its messages are Windows-1252 bytes, so accents show as garbage on a UTF-8 terminal. Failures name neither the file nor the reason: "ne s'ouvre pas" covers a missing folder, a plain file, an empty table, a missing Client.csv and an unwritable target alike. A name or address that starts with a double quote can break the row layout of the exported CSV set in a spreadsheet. On the way back in, an extra value ending in a quote loses that quote. Every failure should be told in readable French with its file and true cause, and every text should survive the round trip.

Today `StreamSink` writes each reader message to the error stream unchanged. The program's texts are Windows-1252, so "être" and "écrit" reach a UTF-8 terminal as stray bytes. `OpenAny` only calls `folder.Open` and reports whether it worked, so the caller can only print a generic failure. The old test matched just a fragment, "ne s'ouvre pas", for a missing folder. For the other bad inputs, apart from a missing TITRE column, it checked only return codes, so it never pinned what the user actually reads.

I will convert once, at the output edge: a `Say` helper runs every message through `tvc::Cp1252ToUtf8`. The other choice is to rewrite every message string as UTF-8. That would spread the terminal's encoding into shared message code that other callers probably still expect in 1252, so I prefer the single conversion point. The sink also counts what it has said. That way, when a reader has already explained a failure, the tool does not add a second, vaguer line.

For the reasons, I will check the inputs before opening anything. `stat` with `errno` tells a missing path from one that is not a directory. The table or CSV files a path implies are looked up case-insensitively. In a set, Vente.csv and Action.csv stay optional, because a set without sales or actions has always opened. An existing but empty table gets its own "il est vide". Write failures on a path whose parent is a file, or in a read-only folder, must name the file and the reason and say that the existing files are unchanged. Writing the tables over the set they come from is a usage error: it returns 2 and names the input file.

On the CSV side, I think a cell that opens with a double quote is written bare, so a spreadsheet treats it as the start of a quoted field. That field then runs past the separators and line ends that follow. The writer has to quote such a cell and double its quotes; the test looks for `;"""Lyon"" SA";` in Client.csv. The folder's reader also drops a quote at the end of every line, which is where the extra column sits. The test currently skips that comparison when the expected text ends in `"`. Once the reader is fixed, that exception goes and the extra value is compared every time.

The hostile-text test gets two more cells: a quote that opens and never closes ("Lyon SA), and a lone quote. The client file is also read with `CCsvRowScanner` after `CsvTextToCp1252`, the way a spreadsheet would read it. The test checks for exactly one row per client after the header. On each row, field 1 and field 10 (the extra column, last) must equal the original with the formula guard removed, and no row may be set aside. The existing full-disk expectations switch to the UTF-8 bytes.

The failure test becomes a table of cases, each comparing the whole error output, or the usage prefix for the code-2 argument errors. Every case must also leave standard output empty. Afterwards, "o", "ro/new" and "Exemples" must not exist and the read-only folder must still be empty. The read-only case depends on a helper that restores permissions, so the temporary directory can still be cleaned up.